Every tick asks a pattern for the start offset of the row it is on, and the idle-tick check runs on almost every tick. Today that lookup takes an optional song version as a nullable pointer, so each call branches on whether one was passed, and it repeats the shuffle rule inline. The idle-tick path also gets there through helper calls. I want the lookup, and the idle-tick path that uses it, to do less work per tick. The offsets must stay exactly the same: even rows keep their stored offset, and shuffled odd rows get shuffle × 0.67 rounded half up.

Right now `ArpPattern::getRowStartOffset(int index, const ArpSongData* songVersion = nullptr)` handles two callers in one body. For an odd row it starts from the pattern's own `shuffle`. If `song` is set, it reads `globalPatternSettings` from either the passed version or `song->data()` and, when that is on, switches to `globalShuffle`. If the result is at least 1 it returns `(s * 67 + 50) / 100`. Otherwise it returns the row's stored `startOffset`. So every odd-row call pays for a null check on the pointer and a second check on `song`, even when the caller already knows which case it is in. `ArpEngine::rowStartOffset` builds that pointer from `playingPatternCache` on each call.

I'll split this into two overloads. The first takes only the index. For odd rows it uses `getEffectiveShuffle()`, which already chooses between `song->globalShuffle` and the pattern's `shuffle` through `isShared()`. I'm assuming `isShared()` means the same as the old `song != nullptr && globalPatternSettings` test; I still need to check that before I rely on it. The second takes a reference to the song version the caller already holds, so it has no pointer to test and no lookup of `song->data()`. It goes straight to that version's `globalPatternSettings` and `globalShuffle`. Both overloads share one small static helper that holds the "odd row and shuffle ≥ 1" rule and the rounding, so the formula lives in one place. Even rows return the stored offset early in both, so they never look up the shuffle. I prefer a reference overload to keeping the nullable default because the choice between the two cases is made once, at the call site, not inside every call.

The engine has to change with this. `rowStartOffset` picks the reference overload when the cache is in a block and the pattern belongs to the settings' song, and the plain overload otherwise. `isIdleTick` stops going through `blockPattern()` and `rowStartOffset`. It reads `playingPatternCache` directly and bails out to the full path for several cases: a pattern switched during the block, a missing cached pattern, or a pattern that is not the song's own. Then it calls the reference overload with `*cache.song`.

Tests should pin down that results match the old ones. Even rows must return the stored offset whatever the shuffle. Odd rows with shuffle 0 must return the stored offset. Odd rows with a positive shuffle must return the rounded 0.67 value, for both a pattern-local shuffle and a global one. Both overloads must agree when given the current song version.